This fuzz harness no longer builds. The play screen now requires a screen host when it is constructed, and the harness still builds it from the play context alone. The harness needs to compile again and keep fuzzing the play-message packets, as its sibling fuzzers and benchmarks must too.

The harness builds a TestMatch, turns the input bytes into a NetPacket using one of a small set of message ids, and constructs CPlayScreen from a PlayContext whose match points at the test match. It then calls HandlePlayMessage and PlayTurn(0, 0). CPlayScreen now takes a host as its first argument. For tests, the matching type is probably the recording screen host from the tests/ui header, which looks like it carries its own UI manager.

I create one CRecordingScreenHost before TestMatch and pass it to the screen. Declaring it first means it is destroyed after the match and after the scoped screen block, so nothing the screen touches on teardown outlives the host. I won't hand-build a host inline or keep a global one. A fresh host per input keeps runs independent, and this is the same pattern the other fuzzers use. The check I care about is that the harness compiles and still runs the same two calls on each input.